The main window's navigation rule only exists inside the UI process's handler, where it is mixed with its effects. Nothing else can ask what that rule says about a URL. The web process needs to judge main-frame requests against the same rule before they leave, so both places must agree exactly.

Today handle_navigation_request parses the URL and cancels if parsing fails. It then asks external_target_for for a target. With no target, it allows workspace or bootstrap URLs and cancels everything else. With a target, it calls hand_off_with_intent and cancels. The decision and the hand-off effect are woven together, so a second caller such as the web process extension would have to copy the logic, and the copies could drift apart. I want a pure function, judge_navigation, declared next to external_target_for. It returns a small verdict, a kind of load, refuse or hand_off, plus an optional target. Text that does not parse defaults to refuse. The handler then becomes a thin mapping: load becomes allow, hand_off calls hand_off_with_intent and then cancels, and refuse cancels.

A plain bool plus an out-parameter would lose the three-way distinction. An enum alone would drop the target the hand-off needs. The verdict must keep the existing order: the external target is checked before the workspace check, so a workspace help link still hands off. A table test should pin down each kind and its target across many inputs. These include every scheme, a non-443 port, the start page, about:blank, data:, blob:, javascript:, an empty string and unparsable text. Refusals must carry no target.